Projects can only use plain FTP, so passwords and files travel in clear. Add FTP over TLS as a project option with three choices: require, use when the server offers it, or off. New projects should start with the offered-TLS choice, and existing projects should keep connecting as they do today.

The test file checks that a new project read by the options dialog and saved again writes the expected bytes. It does this by touching every key that the dialog loads and saves, including "Connections", "IgnoreHiddenFiles" and the others. Once TProjectOptions gains an Encryption member that Load and Save write, and InitDefaults stores "auto", the saved project also carries an "Encryption" node. The test's key list has to name it too, or the expected bytes no longer match the real round trip.

Old projects that lack the node fall back to "off" through ProjectEncryption. Unknown text also falls back to "off", so a project from before the option connects as it always has. I only add the key to the loop that reads each node as a string. The test then pins down that the dialog saves a fresh project's "Encryption" back unchanged.